When I change one of my own entries while someone else has edited that same line in the own-entries file since the window loaded, the change is not simply dropped. A new line is appended, so the file ends up with both versions. The change should leave the file untouched and tell the caller that the entry was not found. Also, the message for trying to remove a program entry should be in Polish, like the rest of the interface.

Right now `changeEntry` handles an own entry (`ownIndex >= 0`) by calling `findAgain(text, ownIndex, shown)` to find the shown line in the file as it is now. If that finds nothing, the code falls out of the branch and reaches the shared `text.append(entry)`. So when another writer has already changed "b ## 2" to "b ## 22", my "b ## dwa" gets appended as an extra line next to theirs. That append is only right for program entries, where `ownIndex < 0` and there is no own line yet. I'll split the two cases. Program entries keep the current behaviour: skip if an identical own version exists, otherwise append. Own entries either replace the found line, or return false from the save callback when it is missing or already equal, so nothing is written.

The caller needs to learn that the entry disappeared, so the return type becomes `std::optional<EntryText>`. A flag is set inside the lambda, and `std::nullopt` is returned when the line was not found. An unchanged-but-found entry still returns the entry. Every caller of `changeEntry` probably needs a look, so the UI can react to `nullopt`, perhaps by reloading. The `removeOwnEntry` exception text becomes Polish. The test should pin down three things: a normal change returns the entry, a change to a line edited meanwhile returns `nullopt` and leaves the file bytes exactly as they were, and removing that same slot returns false.